When a picture cannot be read in full, because the file fails part way or there is no memory to read it, the bitmap loader still accepts it. The result is a surface holding only part of the picture. Loading should instead fail, and leave the caller's pixels untouched, so that a broken image is never passed off as a good one.

GdiBitBlt in this file calls BitBlt and then GdiFlush and discards both results, so callers have no way to tell that the copy failed. In LoadBitmapGrid that matters. The surface's pixel memory is read directly after the blit, and the only refusal now is an empty PixelBytes. A blit that failed half way therefore yields zeros and white that look like a real picture. The fix is to return a bool that is true only when BitBlt and GdiFlush both return nonzero. The flush counts too, because a batched call may only report its failure there.

The blit implementation behind this is probably a pread-based decoder. ReadAt and DecodePicture have to report read errors, not just return short reads, and BlitInto has to pass that result back to the caller. LoadBitmapGrid must refuse the picture when the blit fails, and destroy the surface as it already does for an empty one. A test should load an RLE picture whose stream is too large for a tight RLIMIT_AS. It should check that the load returns false and the grid stays as it was, while the same file loads normally without the limit.